Each directory-backed asset store (text notes, ICS, VCF, EML) repeats the same root-folder counting step on open: count no files if the open just created the root, otherwise refresh the count. The copies can drift apart. The rule should live in one place on the shared base store.

At present each store builds its root folder and then branches on RootMadeNow() itself. If the open just created the directory, it calls CountNoFiles, since the new directory is empty apart from the skeleton and need not be listed. Otherwise it calls RefreshAssetCount and returns early on a nonzero code. TextNoteAssetStore writes this differently, keeping a result variable that starts at 0. I am moving the branch into DirectoryAssetStore, which already owns rootMadeNow_. It returns 0 in the made-now case and RefreshAssetCount's result otherwise, so every caller can take the one value.

I am not making this a virtual on the folder base. The rule depends on store state, and the folder classes probably share DirectoryAssetFolder, so a forward declaration in the header and an include in the source will do. Each caller keeps its own policy after the count: the ICS store sets the root even when the scan fails, while the VCF store does not. Tests should check that a fresh root yields 0 with an empty count and no listing, and that an error from an existing root propagates.